The view code takes its reference data (vehicle, parts and qualifier lookups) from a class called DataModMain, held in members named dataModule_ and exposed by ViewController::DataModule(). The layout record that ViewConfig::Item returns is called ItemRec. These names say nothing about what the objects are, so new readers have to dig to find out. I want these types and members to carry names that describe what they hold: the set of open reference databases, and where an element is placed in a row. The rows must render exactly as they do now.

Today ViewRow keeps a DataModMain& in dataModule_. Every reference lookup goes through it while BuildRowFor fills cells. That covers LookupQualifier, LookupBaseVehicle, LookupEquipmentBase, LookupEngineBoreStroke, LookupEngineBase, LookupEngineBlock, LookupPartType, LookupPosition, LookupTransmission and the generic LookupGeneric(code, id, n). ViewController holds the same reference, passes it to ViewRow in its constructor and again in SetViewMode, and hands it out through DataModule(). SetCell and AppendCell get an ItemRec from config_.Item(code) and use only its Column, Prefix and Suffix. So the object is the group of opened reference databases (the fuzz setups call OpenVCdb and OpenPCdb on it), and the record is the placement of one element in a row. The current names show neither.

I mean to rename the class to ReferenceDatabases, with its header at core/refdb/reference_databases.h. The members become databases_ and the accessor becomes Databases(). ItemRec becomes ElementPlacement. I could add a using-alias and keep the old names working for a while, but then both names would live in the code and readers would still hit DataModMain. The type is used by a few of our own classes and the fuzz harnesses, not by outside code. A single full rename is cleaner, and the compiler will report every place I miss.

Nothing about behaviour should move. Each lookup call stays the same call on the same object. The switch in BuildRowFor keeps its cases and arguments. That includes position id 1 being skipped when RemovePositionNA() is set, the region lookup passing 3, and countries still showing MissingValueText(id) because no reference table holds them. In the prefix/suffix handling only the type name changes, and the Column index into cells_ is untouched. ViewRow still sizes cells_ to ColumnCount() + 1.

The header needs matching edits. Its forward declaration becomes class ReferenceDatabases. The constructors of ViewRow and ViewController take a ReferenceDatabases&, and ViewController keeps its default viewMode of ViewConfig::kStandard. The private members and the public accessor change too. ElementPlacement has to be renamed where ViewConfig defines it, and I still need to check other users of Item(). DataProvider is built from a pointer to this object, so its constructor and anything it stores probably need the new type as well. Every caller of DataModule() must switch to Databases(), so I'll search the whole project for it.

The two fuzz harnesses build a Context holding this object, so I'll update them as well. One drives ViewController in the standard, separate and report modes. The other runs pivot reports. While touching that one I'll move it to the renamed pivot types: PivotDefinition in place of DocumentClass, InvalidPivotDefinitionError in place of InvalidDocFileError, and Build() in place of Execute(). I'll also reword the crash messages. "exception of an unexpected type" says what the check is for more plainly than "undocumented exception".

For checking, the main test is that the whole project and both fuzz targets build with no reference to the old names left. After that, the existing tests of grid cell text and search should pass with no change to their expected output, since no rendering logic changes. It is worth running the view harness over its three modes and the pivot harness round-trip on their current corpora. That confirms no loop over cells or definitions behaves differently. Any difference there would point to a mistake in the rename rather than a wanted change.